When looking up the first course and class on a background thread, the worker closes its thread's files while its prepared statements and raw school connection are still alive. A statement still prepared keeps the connection from closing, so the close does not fully happen. The statements should be done before the files close, so the database closes cleanly after the lookup.

Inside the lambda in FindFirstClass, RawSchool raw and the Statement objects courses and classes are locals of the lambda body. rt::CloseThreadFiles() is called at the end of that same body, so it runs while courses and classes are still prepared and raw is still open. Their destructors only run when the lambda returns, which is after the close attempt. Because a prepared statement keeps the sqlite connection from closing, the close call is probably blocked. The early return on a failed Open skips CloseThreadFiles entirely.

I'll wrap the RawSchool and both statements in their own block, so they are destroyed before rt::CloseThreadFiles(). I'll also turn the early return into an if (raw.Open()) guard, so the close still runs when opening fails. Explicit finalize calls would also work, but scoping relies on the destructors and is harder to get wrong. I'll add a comment explaining the ordering. A test should run FindFirstClass, then check that course and klass are set and that the thread's files close fully. It should also cover the case where Open fails.